Today the overview can be zoomed only with the mouse wheel, around the pointer. Users want keys for this: + (or =) to zoom in and - to zoom out around the play position, and 0 to show the whole file again. A zoomed view should also turn the page when playback or stepping carries the position out of sight. The overview's hint should name the new keys.

In this file, CreateOverview sets up the W toggle action and the hint text. The hint lists only wheel zoom and Shift+wheel or drag scrolling. Once the overview has no keyboard zoom, a user whose hands are on the keys for marking cuts has to reach for the mouse. I'll add a CreateZoomKeys member, declared in the header and defined next to the other key setup. It creates window-context actions for "+;=", "-" and "0", and I call it at the end of CreateOverview so the actions exist along with the view. Each action does nothing when the overview is missing or hidden, because otherwise the keys would change an invisible view while the live waveform is showing.

In the view itself, zooming should anchor on the play position, not the pointer. If the position is off screen, the view first centres on it and then zooms. SetPosition should turn the page only when the position was in sight and has now left it. That way a user who scrolled away deliberately is not pulled back. The test should check the zoom factors, that the position keeps its x, the page turn versus staying scrolled away, that zooming out re-centres, and that 0 restores the whole-file scale with FirstUs at 0.